Every command-line tool that cuts one song repeats the same block: it starts a TCutMp3Thread, connects Finished to the application, runs app.exec() and quits when the job ends. These copies could drift apart, and the batch cutter has to carry the application object around just to wait. I want one shared, windowless way to run a job to its end and get its result back, with optional status updates.

Today each main builds a TCutMp3Thread, connects Finished to a lambda that records rc, prints the failure reason and calls app.quit(), then starts the job and spins app.exec(). The batch cutter does the same inside Cut, so it needs QCoreApplication& passed in. It also connects StatusChanged to print the percentage. Re-entering app.exec() for each song and quitting the application loop each time works, but it ties the job to the app object.

I'll put a free function beside TCutMp3Thread that takes the job info, the work folder, the converter and an optional status callback. It runs a local QEventLoop and returns the TConversionResult. A local loop needs no application reference, so Cut can drop its app parameter. The callback is a std::function defaulting to empty and is only called when set. Each main then prints the failure reason and maps Succeeded to the same 0 or 1 as before. The existing conversion tests should still pass. Separately, I'll tidy the test struct with default member initializers, braced ifs, and an explicit trailing {} for the options in one TCutMp3ThreadInfo.